Start-up trusts the shader file too much. If the main shader in the Shaders folder is a FIFO, a link to /dev/zero, a folder, a huge file, or source that drives the compiler into deep nesting or endless macro expansion, the program can hang, crash or consume memory without limit instead of failing cleanly. Every such file should end start-up the way a missing shader file already does: an error box with a code specific to the problem, then the shaders-stage box, then a normal exit with code 0, and never reaching the main loop. An end-to-end test should guard this.

Today the source reader opens the shader with fopen and reads it in 4096-byte chunks until fread returns nothing. Several inputs break this. A FIFO named main.hlsl blocks the open until a writer appears, which never happens. A symlink to /dev/zero never reaches end of file, so the string grows without limit. A folder gives no useful text. An oversized file is read in full before anything judges it. Past the reader, the compiler accepts whatever text arrives. Five thousand nested parentheses, or macros that each quadruple the one before, can probably exhaust the stack or run for as long as memory holds.

On the reader side, I open without blocking and check the file type with fstat before reading. A folder is refused as EISDIR. Any other non-regular file is refused as EACCES. A regular file larger than the limit is refused as EFBIG, and the limit is 1 << 20 bytes. The limit also applies while reading, so a file that grows during the read is still refused. Compilation moves off a plain std::thread onto a bounded one, with limits on the source, so pathological HLSL fails instead of running away. I prefer refusing early, by file type and size, to adding a timeout around a blocking fopen. A timeout would still leave a thread stuck in open, and it would do nothing about /dev/zero filling memory.

The main thing to pin down here is the observable behaviour, through a new end-to-end case next to the existing missing-file test. I run all six cases on one Xvfb server. Each case gets a fresh work folder with Debug=1. Inside its Shaders folder, a shell command run through std::system replaces main.hlsl, so I need cstdlib. The commands are mkfifo, ln -s /dev/zero, mkdir, a 2 MiB file of spaces made with head and tr, and two heredocs holding the nested and the exponential sources. I build the nested source in code so its length stays exact.

A hang must show up as a test failure rather than a stuck test. So I poll for up to 60 seconds for a recorded message box before looking for the "Error" window. Then I press Return in it, wait for the second, stage box, and press Return again. I give the exit 20 seconds and require exit code 0, because -1 would mean a signal ended the process.

I check that exactly two boxes are recorded. The first must contain its code in parentheses: 0x80070005 for the FIFO, the link and the folder, 0x800700DF for the 2 MiB file, and 0x80004005 for both compiler cases. The second must read exactly "Error|Shaders initialization failed! Program will now terminate." Stdout must never contain "Entering main loop". SCOPED_TRACE with each case's description keeps failures readable. Which errno maps to which code still needs a look in StatusFromErrno, since the folder case expects the same code as the FIFO.